The ribbon pager draws its caption and tab row but has no working buttons of its own. The close, minimise and maximise caption buttons never appear when CaptionButtons is set, the help button does nothing and ignores its picture and hints, and automatic MDI child buttons are missing. On Aero glass the glass region and the caption are not refreshed on resize or DPI change, and the quick access toolbar does not follow the glass state. The scenic look is also a single global switch, so one pager changes every other pager. I want each pager to own these buttons and its glass behaviour.

Today SetCaptionButtons only stores the set and invalidates. UpdateHelpButton is an empty override, Resize just calls the base class, and Notification clears only the styler and image lists. SetIsAeroVista toggles csParentBackground, calls Resize and tells the app button, but nothing in the pager ever builds or updates a glass region. The scenic look is read and written through gdiplus::SetScenicRibbonFlag and GetScenicRibbonFlag, so SetOfficeTones flipping it affects every pager in the process. IsOnGlass(TabRow) is a small rule that checks FIsAeroVista and design time, and for the tab row also FTabSettings->Glass().

The fix has two parts: the pager owns real glow buttons (caption, MDI, help), and it keeps a caption layer on glass. I keep the button placement and creation in a separate caption source with its own layout rules. This file then only has to trigger refreshes at the right moments. Loaded does a full UpdateCaptionButtons(true) plus UpdateHelpButton, and after it UpdateCaptionLayer. FullLayout, Update and CaptionChanged do the lighter UpdateCaptionButtons(false), but only once FPropertiesLoaded is set. SetCaptionButtons and ChangeScale rebuild fully, and ChangeScale also resets the glass region. Resize resets the glass region and the caption layer only when the handle exists and the pager is on Aero. For the scenic look, the pager gets its own FWin7ScenicRibbon field, seeded in the constructor from the process-wide flag so existing programs start the same. SetOfficeTones sets the field instead of writing the global. SideMargin takes the flag as a parameter rather than reading the global.

Loading needs care. AutoMDIButtons set from the stream cannot hook the MDI frame yet, so the setter waits. In Loaded I clear FAutoMDIButtons and call SetAutoMDIButtons(true) again so the hook really happens. SetIsAeroVista refuses to turn glass on at design time. Turning it on creates the caption layer. Turning it off hides the layer and clears the glass region. Either way the quick access toolbar, found through QuickAccessToolBarOf, gets the same state. The metro look also hides the caption layer. When the tab groups change on glass, they reach into the form's frame, which does not repaint on its own. I nudge the parent TZadEdevAziForm's width down by one pixel and back to force that repaint.

Lifetime also needs care. The constructor registers the pager with TrackLivePager and creates the caption layer. The destructor unregisters it first and calls RemoveMDIHook. Notification must null every button pointer the pager holds when that component is freed: FCaptionCloseBtn, FCaptionMinBtn, FCaptionMaxBtn, FMDICloseBtn, FMDIMinBtn, FMDIMaxBtn, FHelpBtn, the scroll buttons, FMDIBtnImages and FCaptionLayer. If the hooked MDI form goes away, the pager drops the pointer and removes the hook. NeedCaptionLayer creates the layer lazily, parented to the pager, with no alignment and sent to the back so it stays behind the tabs.

Other changes follow. The header gains the hints object, the help button picture (both with change handlers), the scroller and button members, and a new IsOnGlass(CheckMaximized) whose meaning moves into the glass source. So I take the old IsOnGlass out of this file. MoveAdvPage also leaves this file, and I still need to check that it is defined again with the scroll code. The styler code passes skPagerCaption changes on to the caption buttons and forwards StylerChanged to the quick access toolbar. GetTabsRect now stops before the help button, and TabRowBounds leaves room for the three MDI buttons.

Tests should pin down several things. Setting CaptionButtons after load creates exactly the chosen buttons. Freeing a button from outside leaves no dangling pointer. AutoMDIButtons set at load time ends up hooked. Enabling glass at design time is ignored. Two pagers with different office tones keep separate scenic flags, and the global flag is untouched.